When a switch answer comes from the network of a leg the transaction has already taken in, it is discarded as a repeat, whatever it carries. That is too broad. An answer from that network that carries a different identity, for example another CardQX start or another acquirer Z, is not a repeat. It is an answer of the wrong origin and should be undone at once, like any other wrong-origin answer. Real duplicates must still be ignored and leave the transaction and its time-out untouched. Today a genuine stray answer is silently dropped, and the transaction goes on instead of being undone.

Right now `DescartaRepetida` only compares networks. It takes `RedeDaMensagem()`, checks that it is not the network being awaited (`RedeEsperada()`), and checks that it equals `RedeJaAtendida()`. If both hold, it writes "Mensagem repetida descartada..." to the audit and returns true. It never looks at what the message carries. So any answer from the handled leg's network counts as a duplicate, including one with a different Z. That answer never reaches the wrong-origin path, so it is not undone and the transaction is not undone either.

The fix is to call something a repeat only when it carries what the record keeps for that leg. Which leg was handled can be read from `reg_busca[kSubEstado]`. If it is `kSubEstadoAdquirente`, we are waiting on the acquirer, so CardQX's start is the handled leg, and its Z is in the extension at `ext::kIdCardQX`. Otherwise we are waiting on CardQX's finish, so the acquirer is the handled leg, and its Z is at `ext::kIdAdquirente`.

The acquirer answer may have brought no Z, for instance a refusal. In that case the only thing to compare is the bytes saved as the terminal's answer. Those bytes live in the time-out entry, so I need `TimeoutAchado` with empresa, terminal and numero, and then compare `Resposta()` byte for byte with `Mensagem()`. That is why `DescartaRepetida` has to take those three parameters, and why the call in `TrataMsgKov` must pass them. If the CardQX identity is empty there is nothing to match, so the answer is not a repeat. The same holds when the entry cannot be found.

I could simply add an identity check to the old network test. Instead I am splitting the decision into a predicate, `RepeteEtapaAtendida`, and keeping the discard-and-audit step separate, which is clearer. The explicit `origem != RedeEsperada()` test goes away. Its place is taken by the check that the message's network equals the handled leg's network, together with the identity match. I assume the awaited network never equals the handled one, but that deserves a quick look. The audit text still prints the network number, now from `RedeDaMensagem()`.

The existing test for a repeated answer of a handled leg must keep passing. A new test should cover three cases. First, waiting on the acquirer when a second CardQX start arrives with another Z. Second, waiting on the final step when an acquirer answer arrives with another Z. Third, the same, but where the acquirer had refused. In each case the test should check for the "Rede origem diferente da esperada" audit line and that no repeat is logged. It should also check the undo messages in the right order, that the record ends up undone (`kEstadoDesfeita`), and that the terminal receives nothing and the time-out is disarmed.